The drawing and frame-timing code spells the same 16.16 fixed-point values several ways: a bare 65536, 0x10000, 0x8000, a local half-frame macro and a cart-specific frame-one constant. The left shift key is likewise written as a private 225 macro in one place, a raw 225 in another and a cart-specific scancode name elsewhere. Anyone reading or changing this code has to check by hand that these all agree. I want one shared name for "one" and "one half" in fixed point and one shared name for the left shift scancode, used everywhere. Drawn pixels, frame pacing and shift-key behaviour must stay exactly as they are.

In this file the line code works in 16.16 fixed point. zorbel_plan_line derives the per-step increments sx and sy as dx * 65536 / n and dy * 65536 / n. steps_inside turns the pixel bounds lo and hi into fixed-point limits with * 65536. draw_line and draw_line_map start each walk at x0 * 65536 + 0x8000, the centre of the pixel, and take the pixel back with >> 16. draw_tinted_rect_adaptive checks the left shift key through a KEY_LEFT_SHIFT macro defined as 225 at the top of the file. Every one of these is a literal whose meaning is implied. The same ideas appear again in the bitmap line routines, in the frame accumulator (FRAME_HALF, ZORBEL_FRAME_ONE), in the resource overlay (a raw 225 and a division by 65536.0), and in a test that builds slanted reference lines.

The problem is that nothing connects these copies. A reader cannot tell that 0x8000 in one file and FRAME_HALF in another are the same half, or that KEY_LEFT_SHIFT and SCANCODE_LSHIFT both name scancode 225. I plan a small shared header, vemo_fixed.h, with VEMO_FIX_ONE and VEMO_FIX_HALF, and a shared VEMO_SCANCODE_LSHIFT in vemo_scancodes.h to replace the cart-specific scancode header. Every site then uses those names, and the private KEY_LEFT_SHIFT goes away. Its comment about keeping the fixed dimming table moves down beside the check it explains.

I am leaving the >> 16 shifts as they are rather than adding a shift constant as well. They are the obvious partner of the "one" value, but they are simple and appear in many places. So the header has to keep VEMO_FIX_ONE at exactly 65536, and its comment should say the shifts depend on that. Pairing a shift constant with it could come later if it proves worth it. I also prefer plain constants to helper functions such as a to-fixed conversion. The expressions keep their current shape, so it is easy to confirm by reading that each value is unchanged.

The main risk is the type of the constants. Several products multiply a possibly negative value by 65536: (b->clip_x0 - ax) in vemo_line, 0x10000 - t in towards, and dx in the step computations. If VEMO_FIX_ONE were unsigned, those products could wrap instead of staying negative. If it were a narrow int, the casts to int64_t that sit in front of x0, lo and dt still have to apply before the multiply. A signed integer literal keeps every expression evaluating as it does today. The overlay caption needs care too. Replacing 65536.0 with an integer constant would turn the division into integer division, so newest[1] has to be cast to double first.

The other call sites change together. This file needs vemo_fixed.h. Its use of VEMO_SCANCODE_LSHIFT probably reaches it through vemo_input.h, but I still need to check that, or include vemo_scancodes.h directly as the run loop does. The run loop drops zorbel_scancodes.h, FRAME_HALF and ZORBEL_FRAME_ONE, and its escape checks switch to VEMO_SCANCODE_ESCAPE. I should search the project for any other users of the removed names before deleting them.

Tests should confirm that nothing observable moves. Clipped and unclipped lines from draw_line and draw_line_map must set the same pixels, and draw_line must return the same lengths, including lines that run partly off screen on either axis. The slanted reference lines in the existing test must come out the same. The frame accumulator must still count a frame at one and a half frame at half. Holding left shift must still keep the fixed dimming table and still change the resource caption.